The main window and the about box each carry their own copy of the window-procedure plumbing: the owner pointer stashed in window data, the try/catch around every message, and a pair of ad-hoc `failed_`/`closing_` flags. What the main window draws is built inside the Win32 code against a live GDI context, held as a flat list keyed by strings such as "lblEgg(0)". That makes it hard to reason about or test apart from GDI. I want both windows on shared, tested plumbing, and the drawn state held as a platform-neutral model built from the form design, so the binding only paints it and moves the caret.

Today `MainWindow` registers its own static `windowProc`. On `WM_NCCREATE` it stores `this` in `GWLP_USERDATA` and forwards to `handle`. If an exception escapes, it sets `failed_` and reports it. Separately, a template `guarded` runs each form handler. It refuses to run when `failed_` or `closing_` is set. On an error it sets `exitStatus_` to 1, kills both timers, reports the error and destroys the window. On success it calls `showState`. `showState` grabs a DC, calls `buildScene(c_, *fonts_, dc)`, diffs the result against `shown_`, and compares `c_.Line1` with `shownCaret_` by hand to decide whether to tell the typing box its caret moved. `AboutDialog::dialogProc` repeats the same owner-pointer dance with `DWLP_USER`.

I want the owner-pointer plumbing done once, as a procedure templated on the owner type, its handler, its failure hook and its window member, with the storage slot as a parameter so the dialog can use `DWLP_USER`. Each class then keeps only a `failed` member with its own policy. The main window stops the guard, reports and returns 0, keeping what the old catch did: it does not itself destroy the window or change the exit status. The about box ends the dialog with `IDABORT`. The guard becomes an object built in the constructor from two callbacks. The error callback does what the catch in `guarded` did. The success callback is `showState`. Its stop/stopped state replaces both `failed_` and `closing_`, so `WM_CLOSE`, `WM_DESTROY` and the procedure-level failure all stop it, and the F1 help hook checks `stopped()`. I prefer this over keeping two booleans because the two flags only ever meant "handle nothing further".

For drawing, the scene becomes a model built from the design, the controls, a text measurer and a DPI. `update()` yields what changed, `find(name, index)` returns an item, and `lineMoved()` says whether the caret line moved. The main window holds a `GdiTextMeasure`, declared before the scene so it outlives it, rather than passing a DC on each update. The caret position then comes straight from the `Line1` item's box. That replaces the separate twip-to-pixel arithmetic with `picType`'s offset. On a DPI change I rebuild the scene at the new DPI instead of clearing `shown_` and `shownCaret_`. It probably reports everything as changed and the caret as moved on its first update, which is what the clear achieved. I need to confirm that in the scene code.

Pixel conversion also changes shape. `pixelRect` loses its two origin arguments and no longer returns a `RECT`, and element geometry lives under `look`. A small `designRect` helper does the find, convert and `toRect` for "txtType". One edge here: if the element is missing, it yields an empty rectangle. So `placeTypingBox` would size the box to nothing rather than leave it alone, as the old `if` did. The design always has "txtType", so probably this never arises, but it is worth a look. The about dialog's `build` and `paintLines` need the same `look`/`toRect` updates.

The header drops the static procedure, the template and the old members, includes the guard, scene and measurer headers, and `scene()` returns the `Scene`. The guard is declared before `window_`, and its lambdas read `window_` only when they run, so initialisation order is fine.

Tests should look items up by name and index and treat invisible items as absent. They should assert `lblEgg` index 0 carries the lesson's first line. They should also let a fixture swap in a design with an extra label, proving the scene follows the design rather than a fixed list. They should still pin down the fatal path: the exit status becomes 1, handlers stop running, and the help hook does nothing once stopped.